Listing the binned pairs across drives and compacting an index both check, for every pair, whether its stored item still exists. Today each check builds a private, case-insensitive copy of every name in the bin folder, and the index lines are copied into separate strings. With large bins and indexes this costs a full folder pass and a lot of copying for each index. The platform already keeps a bin folder's names once it has read them. These checks should use that, and should not copy more than they need, so that large bins stay quick. Results must not change.

Right now `StoredItemTest` reads the bin folder with `platform::ReadFolderNames` when it is built and moves every name into its own `unordered_set` keyed with `IgnoreCaseHash`. `Exists` looks a stored path up in that set only when it is a plain name directly under `folder_`, with no separator and no trailing dot or blank. Every other path, and every path when the read fails, goes to `ItemExists`. The platform now keeps the names it reads and offers `FindFolderNames`, which answers many names at one moment. So a second set built here only repeats work and copies every name again. I'm replacing the class with a batch function, `StoredItemsExist`, that takes the stored paths as views and returns one bool for each.

The function scans the paths first. A path qualifies only when it is longer than the folder prefix and starts with it, ignoring case. Being longer means the remaining name is never empty, so checking `back()` is safe. Names that qualify go to `FindFolderNames`, and their indexes are recorded so the results can be mapped back. When no name qualifies I skip the platform call, so an index with nothing inside the folder causes no folder read. When the call fails, every qualifying path falls back to `ItemExists`, as the old failed read did. Non-qualifying paths always go to the disk.

The callers need changes too. `ListBinPairs` and `CompactIndexFile` now gather the stored lines (odd positions) and index the result with `i / 2`. `LoadIndexLines` fills an `IndexLines` that owns a char buffer and holds views into it, so nothing is copied until a pair is built or text is written out. The views in `seen` must outlive the loop. Probably this holds because moving a vector buffer keeps its data in place when `indexes` grows, but that needs a look. Tests should cover a case-different match, a trailing dot or blank, a nested path, a path equal to the folder, an empty list, and a missing folder.